Test helpers each read files in their own inline way. In particular, the settings window test program opens the settings file directly and swallows open failures. File reading across the test helpers should go through one shared place, so the behaviour stays consistent and the tests stay short.

Right now settingsFileBytes in TestSettingsWindowProgram builds a QFile on m_dirs->settingsFile(), opens it read-only, and returns readAll() on success or an empty QByteArray on failure. Other test helpers probably have the same open-then-read pattern, and any copy can drift, for example in open mode or in how failure is reported. The shared file-reading helper, TestFiles::ReadFile, gives one place to keep that logic. So I include TestFiles.h and have settingsFileBytes return ReadFile on the settings path. I keep the call at this level rather than inlining it at each caller, because settingsFileBytes stays the test program's interface.

One edge case needs checking. A missing settings file currently yields empty bytes, and tests probably rely on that to assert that nothing was stored yet. I need to confirm ReadFile returns an empty array for a file that cannot be opened, rather than failing the test. A test should pin down both that missing-file result and that the bytes match after a store.